The per-pixel line compositing loops in the video renderer, such as sprite colour storing, overlay copying, blending and window runs, are built only for the baseline instruction set. On hosts with wider vector units they leave speed unused. They should pick up wider vectors where the CPU has them and still run everywhere else.

Today storeColours in the sprite code, and the copy and blend loops elsewhere (copyOver, blendSpan, copyRun), are written so the compiler can vectorise them. Their comments say as much: the select form in storeColours, and the by-value WindowRun in copyRun. But they are compiled once for the default target, so a machine with wider SIMD runs the same narrow code. Raising the global target flags would break older CPUs. Hand-writing intrinsics would throw away the simple, portable loops. So I want to mark each hot loop with a shared attribute. It should ask the compiler for several target clones that are picked at load time. The attribute goes in one small header, and each affected file includes it.

storeColours is a template, so I still need to check that clones work on template instantiations with the compilers we support. The macro should expand to nothing where the feature is missing. The rendered output must not change. A test should render the same frames with each clone forced, if that is possible, and compare them against the baseline pixels exactly.